Starting a remote forward is supposed to need the SSH connection to itself, but deciding whether the connection is shared is unreliable. Short-lived copies of the connection handle, made on every call, blur who really uses it. Forward listeners, running commands, SFTP sessions and an in-flight remote-forward request should count as uses. A second remote-forward request must be turned away while one is pending.

Today `exclusive_handle` hands back a plain `std::shared_ptr<Connection>`. It probably judges sharing from the handle itself. But copies of the handle come and go with every call, so their number says little about who is actually using the connection. I want the connection to count real uses. I'll add a `uses_` atomic next to `carried_` and a move-only RAII type that increments it when constructed and decrements it when it ends. A shared use is always granted, or is empty when there is no connection. An exclusive use is claimed with a compare-exchange from 0 to 1. After that claim I check `carried()`. If channels opened by `forward_to` are still carried, I return nothing, and the use's destructor gives the count back. Checking after the claim matters because carried channels are counted before the use that opened them ends. So a use that is finishing cannot slip through between the two checks.

Move-assignment has to end the old use before taking the new one. A moved-from use must not decrement a second time. `release()` ends the use but hands the handle back, so `release_handle` can still drop the last handle on the blocking pool. Several callers need updating: `SftpClient` holds a use, `handle_socks5` takes one, `start_listener` wraps its handle, and `start_remote_forward` keeps the exclusive use across the request. Tests should pin these down: exclusive is refused while a shared use is held, while another exclusive use is held, and while `carried_` is non-zero; it succeeds again after release; and moves leave the count exact.